The SBR payload tests never check that a frame with a forced header really stands alone. The encoder driver forces a header after an element that did not fit its payload. After that, a decoder with no history must be able to read the next element: envelopes and noise floors coded along frequency, and, when parametric stereo is on, a PS header with its parameters coded along frequency too. Today the test reader skips the PS bytes and ignores noise-floor history. A regression here would go unnoticed. I want a test that proves forced-header elements decode without history and that the stream around them keeps parsing.

The test reader in the other file keeps per-channel envelope and noise-floor history in ChannelState. For noise floors it follows dfn and reads deltas even when no earlier noise floor exists, so a time-coded noise floor on a fresh reader is never caught. Its return value is also dropped at all three call sites. The PS extension is skipped with `b.get(8 * cnt)`, so the reader cannot tell whether a PS header is present or whether the IID/ICC parameters depend on the previous frame. My plan is to add `have_prev_noise` and make `noise` return false on a time delta with no prior noise floor. All three call sites then report a failure. I also want a small `psHead` that reads the header flags and the direction bits and then jumps to the end of the extension. Parsing the full PS syntax is not what this test is about.

The new test, ForcedHeaderElementDecodesWithoutHistory, forces headers at frames 9, 17 and 18, with 17 and 18 back to back. Each element goes out one frame late, so I check at frames 10, 18 and 19. Frame 1 is skipped when feeding the continuous reader. At each checked frame a brand-new Reader must parse the payload, see the SBR header, and for PS cases see the PS header with no parameter coded along time. The continuous reader must parse every frame it is given. Counting exactly three fresh successes confirms that all three checks ran.

One more check is needed. If the encoder never time-coded PS parameters at all, the frequency-only assertion would prove nothing. So I count ps_time over the whole stream and require it to be above zero in PS cases. psHead returns early until it has seen a header, because the enable flags and band counts carry over from the last one. It accumulates ps_time through `|=`.